The gauge catalog still marks the ADF indicator (slot 26) and the VOR1 indicator (slot 28) as unbuilt, so panels that reference them get nothing. Both gauges should be available. The ADF needs its turning card with knob, bezel, a fixed face lettered in Russian, and both a metric broad pointer and a British double-ended needle. The VOR needs its course card and knob, bezel, course deviation and glide-slope bars, warning flag, heading pointer and face. Until they exist, cockpits that list these instruments stay incomplete and mismatched with the rest of the panel.

This header is the shared list of resource identifiers for the gauge bitmaps and waves. Each group sits under a section comment: the altimeter pointers around 1070–1090, the switches from 3390 up to 3440, and the wave resources. Nothing here yet names artwork for an ADF or a VOR indicator. The catalog has CATALOG_UNBUILT(26) and CATALOG_UNBUILT(28) for those slots. To build gauge_adf_indicator and gauge_vor1_indicator and register them with CATALOG_GAUGE, the drawing code needs named IDs for every bitmap it loads.

I am adding two sections that follow the existing pattern of inline constexpr ints. The ADF block takes 2200–2250 and the VOR block takes 4000–4070, both stepping by ten. Each mask gets the card's ID plus one: BMP_ADF_CARD_MASK is 2241 and BMP_VOR_COURSE_CARD_MASK is 4031. I am placing each block by numeric value, so the ADF block goes after the altimeter and the VOR block goes after the switches. Putting literal numbers straight into the gauge source would also work, but it would break the convention this header exists for. It would also make collisions harder to spot.

The comments carry what the drawing code relies on. The card knob's index mark points right. The metric needle and the VOR heading pointer have their hubs at the left. Both cards run 0 to 33. Rotation math has to assume those resting orientations. The ADF keeps two needle bitmaps, metric and British, just as the switch plates come in Russian and English. The gauge probably chooses between the needles based on the same language or units setting, and I still need to check how that choice is made elsewhere.

The resource script must define bitmaps under exactly these numbers. I also need to confirm that none of these values is already used by another section of this header or by the resource file. A test, or a load check at gauge creation, should confirm that every new ID resolves to a bitmap. It should also confirm that each mask matches its card's dimensions and that slots 26 and 28 now create gauges instead of being skipped.